The simulated DfuSe device can fake a slow device, where every erase, write and read takes time. It cannot fake a part that is slow only to program flash, where each block keeps the device busy for a long, fixed time. Without that, we cannot check that dfu-util and the tool wait as the status answer asks when flash writes alone are slow. Users should be able to ask for this as a fault on the scenario setup command line. Values too large for a status answer to carry should be rejected.

Today get_status sets the bwPollTimeout to the larger of the fault's slow_ms and the state folder's busy time. So the only way to make a flash block report a long busy time is to raise the busy time for every erase and write, or to use slow-ms, which also delays the answer itself. I want a separate per-block fault, slow-write-ms, in Faults. When the pending download writes flash, and is not a command on the flash alt, the poll time should be that value instead of busy_ms. The max with slow_ms still applies. The field also needs its place in operator==, format_faults, apply_fault_option and the usage text. The poll time goes out in three bytes, so I'll cap both slow-write-ms and slow-ms at 0xFFFFFF and reject anything larger. Otherwise the upper bits would be dropped without warning.

In this test file, the busy-time data gets a "slow part" row. It sets the busy time to 5 ms and slow-write-ms to 250, and expects a poll timeout of 250. That does not pin down that the fault overrides the busy time instead of the larger one simply winning. The fault round-trip "all" row gains slow-write-ms=250 in the position format_faults emits it, after held and before hold-at-block. A new row checks that 16777216, one past the three-byte limit, is refused.